DLAGS (polynomial distributed lags) and DIAGNOSE (stability tests after an OLS fit) are both listed in the command table, but neither works. DLAGS gives the "not available" response, and DIAGNOSE reads the FCAST options and then says "DIAGNOSE COMMAND IS NOT AVAILABLE IN THIS VERSION". Users with scripts that run a distributed-lag fit and then check its stability get nothing back. Both commands should run. DLAGS should estimate by OLS, and DIAGNOSE should test the last OLS fit using its FCAST-style options.

In the command table, row 53 (DLAGS) points at not_available, and row 69 (DIAGNOSE) points at cmd_fcast. Inside cmd_fcast, a flag set from C_DIAGNOSE changes the trace label and the defaults passed to set_fcast_defaults. Once the options parse, that flag produces the "not available" note. So DIAGNOSE currently only validates its options. I will point both rows at new handlers, cmd_dlags and cmd_diagnose, each in its own folder with its own header, and include those headers beside the other regress commands. I will also change the N/R flags on row 53 to N/S to match the other estimation rows.

cmd_fcast keeps its option parsing and defaults, so DIAGNOSE can reuse the FCAST option table instead of defining a copy. I will strip the diagnose branch out of cmd_fcast so that it only traces "FCAST" and passes false to set_fcast_defaults. Adding a real DIAGNOSE path inside cmd_fcast would tangle forecasting with stability tests. For DLAGS, copying the range, sample and work-space logic from cmd_olsq would drift over time. Instead I will move that tail of cmd_olsq into estimate_ols_equation(run, fit, o, max_lag), and DLAGS will end in it too. That carries over the lag-adjusted start, the observation count against the parameters net of the lag-polynomial restrictions, the RESTRICT/RIDGE refusal, and the stop for scan-only runs.

The estimation fuzz script should gain DLAGS option sets covering NEAR, FAR, BOTH, NOCONSTANT, higher ORDER and COEF/STDERR. Each should be followed by a DIAGNOSE with CHOWONE, CHOWTEST, NORECRESID and HETEROSC/MHET. Tests should also confirm that OLSQ output is unchanged by the refactor, and that DIAGNOSE no longer prints the not-available note.